Error handling in the wage book code is inconsistent. Every procedure catches VB-style errors and plain standard exceptions separately, and it builds the message and report differently in each place. In some places a plain exception is reported under "KRWageBook" and in others with no source, and its text is decoded from UTF-8 in one place and from the local 8-bit encoding in another. The wanted outcome is a single path where any exception is reported and described the same way, with the error number and description kept whenever the exception is a VB error.

In this file, SaveWageXArray and RefreshPaySlip each have two catch blocks. The vb::VbError branch calls ReportError(e, procedure), and in SaveWageXArray it uses e.Description(). The std::exception branch builds a QString from e.what() and calls the three-argument ReportError with "KRWageBook". It also repeats the same fail() and MsgBoxStub calls or the same undo() call. The duplication is what lets these copies drift apart. The related code elsewhere already has a local Description helper, ReportLeaveError, and dynamic_cast chains, all doing the same job slightly differently.

I want one catch of std::exception in each place. Reporting goes through a ReportError overload that takes the exception. The user-facing text comes from vb::ToVbError(e).Description(), so a VbError keeps its own number and description, and any other exception probably gets a description built from what(). I prefer this to keeping the separate branches and trying to tidy them, because every caller needs the same mapping. Once it lives in one place, the "KRWageBook" source and the choice of text decoding are decided once. fail() and undo() still run before reporting, as they do now.

The same switch is needed in the leave, pay, PAYE, pay-details and address code, and ShowWindowError and frmAddresses::ShowError each need an overload that takes the exception. Tests should throw both a VbError and a plain std::runtime_error and check that the reported description, the number (0 for non-VB errors, I expect), and the rollback match.